The decimal-number reader in the text picture code follows scanf's %d rules: optional sign, digits, and rejection of anything that does not fit in an int. Right now it is private to this file, so other readers that need the same number parsing cannot reuse it. Each would have to copy it or fall back to scanf. Please make it callable from outside this file with unchanged behaviour, so every text format parses integers the same way.

Today ScanInt sits inside the file's anonymous namespace, next to PeekXpm and XvLine. It skips leading whitespace, takes an optional '-' or '+', and requires at least one digit. It accumulates the digits into an int64_t and returns false as soon as the running value exceeds INT32_MAX. On success it writes the signed value and advances the caller's pointer, and on failure it leaves the pointer unchanged. Because of its placement the symbol has internal linkage, so nothing outside this translation unit can call it.

The smallest fix is to move the function, body unchanged, to just after the namespace closes, next to PeekTextPictureHeader. That gives it external linkage. The other route would be a separate utility file, but keeping it here is less churn and keeps it beside the parsers it was written for. Code inside the anonymous namespace that calls ScanInt by name probably sits before the new definition, so those calls will need a declaration in scope. That belongs in whatever header other callers include. I still need to confirm that header exists and that ScanInt doesn't clash with a symbol elsewhere in the project.

The behaviour stays exactly as it is. The overflow check compares against INT32_MAX before the sign is applied, so "-2147483648" fails here even though scanf's int could hold it. Tests should pin down the accepted forms: a signed value, leading whitespace, and a value just at INT32_MAX. They should also cover the rejections: no digits, a bare sign, and one past the limit. Another test should check that the pointer is not advanced on failure.